During a run, the status window repaints its stage text and its time-remaining text on every write, even when the text hasn't changed. The stage is written once per ring and the time remaining once per photograph, so most writes repeat what the label already shows. Each one still repaints the label and the group box under it, which is wasted work during a run. A text that is already shown should not be repainted, and a new text should be painted once.

Today wStatus::setStage and wStatus::setTimeRemaining call setText on stStatus or TempCounter and then call update() unconditionally. QLabel has no change handler the status window relies on, so nothing downstream needs a repeated write. The explicit update() probably schedules a repaint of the label, and of the group box beneath it, even when the text is identical. I'll route both setters through one small private helper, showText, that compares label->text() with the new text and returns early when they match. Otherwise it sets the text and updates as before. A shared helper keeps the two setters identical and means the check lives in one place. I prefer checking in the window over deduplicating at each caller in the run, because the window is the only place that knows what the label already displays. The helper needs a declaration in the header.

The test should pin down the observable behaviour rather than the mechanism. I'll attach an event filter that counts QEvent::Paint on each label. For each label, the test first writes a text and processes events so the first paint is out of the way. It then writes the same text twice and expects zero paints. Finally it writes a different text and expects the label's text to change and exactly one paint.